The real-level test sweeps repeat themselves. Several suites build their own list of levels by taking the real levels and adding the demo level by hand, and this file has a local helper that does just that. It also walks every level twice, once for the room build check and once for the picking check, and so opens and parses each level file twice. The suites should all sweep the same set of levels, named in one place. Each level should be opened once here. The checks themselves must stay as they are: every room builds soundly, and a pick finds the face under it.

This file has a local Levels() helper. It takes test::RealLevels() and adds the pair ("demo", test::DataPath("demo.tr4")). Two tests use it. EveryRoomBuildsWithSoundTagsRunsAndPlaces opens each level as an Opened and runs CheckRoom over every room with a few ViewOptions. APickAtAFacesPixelFindsThatFace opens the same levels again, builds room 0 with items and statics hidden, centres an 800×600 viewport on the placement box, and checks picks. Each level file is read twice, and the "real levels plus demo" recipe is written here and again in other suites, such as the document edit sweep, which builds the same vector inline.

The fix is a shared test::SweptLevels() in the test support code. It returns the real levels plus the demo level, and every sweep calls it, so the set is defined once. Here I drop Levels() and loop over SweptLevels(). The other suites that sweep levels should switch too. The document test does the same inline append today, and the room picture tests are being merged into one sweep over SweptLevels().

Instead of keeping two TEST bodies, I move the picking body into a free function, CheckPicks(const Opened&), beside CheckRoom. The one remaining test, renamed EveryRoomBuildsSoundAndAPickFindsTheFaceUnderIt, then calls it once per level after the room loop. Each level is parsed once and both checks run on the same Opened. I could have kept two tests and shared a cached Opened, but a static cache across tests adds state for little gain. A helper function matches how CheckRoom is already done. The cost is that one test now covers two properties. SCOPED_TRACE(generation) still names the level, so a failure still points at its source.

There is one gtest edge to watch. CheckPicks uses ASSERT_TRUE(pick) inside the ForEachTriangle lambda. ASSERT only returns from the innermost void function, so a failed pick ends that lambda call, and iteration goes on to later triangles. That was already so when this code sat in the TEST body, and it stays so inside CheckPicks. The sweep just goes on to the next level instead of stopping, which is fine since the failure is still recorded. The screen mapping stays the same: the centroid goes through view × projection, it is skipped when p[3] <= 0 or the pixel falls outside 800×600, and HitTriangle must meet the ray from the front. The checks stay the same too. The pick distance must be at most own + 1e-9, more than 10 triangles must be tried, and more than half of them must pick the same tag.

The demo level was always in this file's sweep through Levels(), so this file loses no coverage. If SweptLevels() returns the same set, it gains none either. I expect it to include demo even when no real levels are present, so the test still does real work on a bare checkout. I should check that the helper's header is included and that its pairs can be used as generation and path the same way.

No new test is needed, because the assertions are unchanged. What the merged test pins down per level is this: every room builds under each option set, and room 0 passes the pick check. Running it on the demo alone and with real levels present confirms the merge kept both checks running for every level.